Every file of the built-in web page goes out in full on every load. The browser is told not to keep anything, and the text files are never compressed. On a slow tailnet link that makes each page open slower than it needs to be. I want the embedded build to be able to carry gzipped copies of the text files. A browser that accepts gzip should get the smaller copy, but only where it really is smaller. Each file should also carry a tag, so the browser can keep the page and only ask whether it changed. Rows that are foreign, repeated or damaged must still be refused, as plain files are now.

Today `StaticSite::fromEmbedded` takes each row's name as it stands. If the name is not in `expectedNames()`, or is already in `site.files`, it throws "unexpected file". It then checks that the size is nonzero and within `HTTPLimits::maxStaticFileBytes`, lowercases the recorded hash and compares it with the computed one. Last, it stores the row through `SiteFile::ofStaticData(bytes)`. A row called "app.js.gz" would be refused as foreign, and a `SiteFile` carries nothing a browser could revalidate against.

I will teach the loader the ".gz" suffix. It strips the suffix, checks the plain name against `expectedNames()`, and files the row into a separate `gzipped` map keyed by the plain name. The duplicate check runs against whichever map the row goes to, and errors keep the full row name, so "evil.js.gz" reads as such. I considered adding the ".gz" names to `expectedNames()` instead. That would make every packed form mandatory, and would probably push them into `hashLines()`, which should go on describing the files as written. The size and hash checks apply to packed rows unchanged.

Each `SiteFile` gets an etag from `PageCache::tagOf`. For embedded rows I pass the recorded hash, which has just been lowercased and verified, so nothing is hashed twice. A new owning constructor hashes its bytes itself. A packed form has different bytes from its plain file, so its tag differs. That is what lets the router tell which form a browser holds.

After the missing-file check, I drop any packed form whose size is not strictly below its plain file's size. Running this after that check means `files.at` cannot fail, because every expected plain file is present by then. A packed row with no plain counterpart is still reported as missing.

The router will have to look up `gzipped`, let `PageCache::choose` decide between the forms and whether to answer 304, and hand back the chosen file. The response side needs a builder for page files that sends "no-cache" in place of "no-store" and leaves the body off a 304. The embedded table also gains the packed rows.

Tests should pin several things: foreign, repeated and altered packed rows give the expected messages; only a smaller packed form is kept; `hashLines()` stays the same; the etag is the quoted hash prefix; and the two forms' tags differ.